The concurrent-workstation test carries its own copy of the machinery for a simulated workstation. That covers opening a company year, typing and correcting vouchers, forking gated child processes and reading their exit codes, and creating the working, partner and books tables. The same scenarios now need to run against servers other than the single test server, such as a node of a cluster. Copying all of this into each new test would let the copies drift apart. The wanted outcome is one shared definition that any test can point at a chosen server, while this test keeps passing as it does today.

Today this test file defines everything inside itself. Its `Workstation` connects to the books with `test::connect`, builds a `ScriptedPrompt` and a `TDMlokalni` working database, opens the konto, partner and vrstanal datasets, and wires a `VoucherEntry` with a fixed date of 15 March 2024 and year 2024. It offers `open(amount)` to type a balanced two-line voucher on accounts 2000 and 6000, `correct(id)` to run Ispravi, change the description and post again, and `reportMessages()`. A local `spawn` forks a child that blocks on a gate pipe, runs a body and exits with its failure count capped at 100. A local `exitStatus` waits for the child and decodes its status. The fixture constructor creates the tables for both books databases, for the partner database and for the working database, and then adds the working owner column.

The trouble is that every one of these pieces is tied to this file, and the workstation to `test::serverParams()`. The surrounding work is about clusters: staging database names that include the server, and transactions rerun after certification failures or a lost server. Tests are probably going to exercise the same workstation scenarios against other endpoints. That is the reason to lift the machinery into a shared test header. The constructor there takes the connection parameters explicitly, so a caller can aim a workstation at any node.

I keep a thin `Workstation` in this file that derives from the shared one and passes `test::serverParams()`. That way the existing call sites, which construct it from three database names, stay untouched. I prefer this to making every caller spell out the parameters, and also to keeping a default argument hidden inside the shared type, where a cluster test could silently fall back to the single server. Rather than keeping local copies, I bring `spawn` and `exitStatus` in with using-declarations. The constants `kYear` and `kToday` and the now-unused includes go away from this file because the shared code owns them.

For the fixture, the shared table-creation helper handles one set of work, partner and books databases through the admin connection. I use it for `books1`. `books2` is specific to this test's two-company-year scenario, so it keeps its explicit setup: the four tables, the vrstanal row 11, and accounts 2000 and 6000. I still need to check that the shared helper produces exactly what the old code did for `books1`. That means the same rows, the partner table, the nalog and konnal tables in the working database, and the owner column. Otherwise tests that count rows or rely on the IF voucher type would change meaning.

There are a few other things I must confirm in the shared type. `open`, `correct`, `reportMessages`, `entry` and `prompt` must stay reachable with the same signatures and the same fixed date, because the test bodies use them inside forked children. The child contract must also be unchanged: exit code 100 when the gate read fails or an exception escapes, and the failure count capped at 100. The parent-side checks depend on those codes.

No new assertion is needed here. The test is whether the existing multi-workstation tests still pass with identical expected counts after the move, which shows the shared helper is a faithful extraction. A separate test can then build the same workstations against cluster nodes by passing different parameters. That test would pin down the retry and staging behaviour that motivated the move.